When the update server turns down a version check, for example with an error status or a JSON body that carries an error code and a message, the app tells the user they already have the latest version. That is wrong and misleading: the server said nothing about versions. A refused check should be reported as a refusal, apart from "up to date" and from "no answer at all", and the user should see the server's own reason. That reason should appear as one clean line of limited length, so that a long or multi-line error body cannot flood the dialog.

Today `CUpdateGetJson::sendRequest` gives up only when the reply did not complete or the body is not JSON. It reads the HTTP status only to log it. A 4xx or 5xx reply with a JSON error body therefore parses cleanly, and the method returns true with every field empty. The download thread treats true as "answered". Because its refused-version branch only fires for a non-empty version, the empty version falls through to the normal path. `isNewerVersion` on an empty remote is false, and the outcome becomes NoNewerVersion. So a refusal is reported as "you are up to date".

I want the query itself to say when it was refused. `sendRequest` already returns a plain bool that means "usable version data", and I would rather keep that. Changing it to a tri-state would ripple through every caller, so instead I record a refused flag and a refusal text beside the bool and expose them through accessors. `CUpdateGetJson` is a singleton, so both must be reset at the start of every request. Otherwise a later check could inherit an old refusal.

The refusal criterion needs care. A reply with no status attribute means no server answered, for instance a refused connection or a failed handshake. That stays "not answered", not "refused". With a status, anything outside 200–299 is a refusal. A 2xx body that carries an `errorCode` counts as one too, as long as the code is present, not null and not zero. This check has to run before the JSON-parse bail-out, so that an error status with a non-JSON body still counts as refused, just with an empty reason. `document.object()` is empty in that case, which is fine. For the reason I try `errorInfo`, then `errorMessage`, then `message`, and take the first that is non-blank after trimming. The conference server's error body uses the first. Before anything reaches the UI I replace control characters and line and paragraph separators with spaces, simplify the whitespace, and cut the text to the limit. When it is cut, it keeps maxChars−1 characters and an ellipsis is added, so the result is never longer than the limit. The limit belongs in the header next to `kMaxReplyBytes`, and the header comment on `sendRequest` must now mention the success status and the absence of an error code.

The caller changes with this. `checkForUpdate` should set a Refused outcome and carry the text when `isRefused()` is true. If the request succeeded but no valid version came back, that is not "up to date" either, and the outcome should say so. `signal_checkFinished` then carries the outcome together with the text. Whatever receives that signal and shows the dialog still needs a look so that it displays the reason.

Tests should cover these cases:
- A 403 with an `errorInfo` body is refused and keeps that text.
- A 200 with a non-zero `errorCode` is refused.
- A 200 with `errorCode` 0 still yields its version.
- A multi-line reason comes back as one line.
- A reason longer than `kMaxRefusalChars` ends in an ellipsis at exactly that length.
- An error status with a non-JSON body is refused with empty text.
- An unreachable server is not refused.
- A successful check after a refused one clears the flag and the text.